Extracting a file still works through full path names. Checking, opening, making a temporary file, giving a busy file a second name, unlinking and renaming each look the name up again from the current folder. If a folder along the way is swapped or moved between those steps, the file can end up somewhere other than where it was checked. The entry's folder is already entered and held open for each entry, and every step that touches the file's name should go through that folder. Messages and the remove log should still show the full names users know.

Today this file builds its working names out of the entry's path. `temp_name_in` turns the path into "folder/DELETE.", and `MakeTempFile` hands that to `mkstemp`. `link_second_name` links the busy file's path to a random name beside it. `unlink_busy`, `through_temp_file`, `extract_abandon` and `makefile` all call `s_unlink`, `s_rename`, `lstat` or `open` on full names. Each call walks the whole path again. The other code now places every entry ahead of time: it fills `fip->xdir` with a held folder descriptor (or AT_FDCWD for the current folder itself, or -1 where the folder is not held) and `fip->xname` with the leaf, and for a resource fork the leaf carries the namedfork suffix. This file is the remaining place that ignores that, so I switch it to `s_fstatat`, `openat`, `s_unlinkat`, `s_linkat` and `s_renameat` on the folder and leaf.

`mkstemp` only takes a path, so it cannot make the temporary file inside a descriptor's folder. Rather than keep two random-name loops, I use one template, `new_delete_name`. It writes "DELETE." plus six random characters into the caller's buffer and lets a callback try to make the name. It tries again only on EEXIST and gives up after a hundred tries. For the temporary file the callback is `s_openat` with O_CREAT|O_EXCL and mode 0600, which keeps the old guarantee of never opening an existing name or a link. For the busy file it is `s_linkat` within the same folder. Since both buffers now hold only a leaf, they can shrink to 32 bytes, which the 7-byte prefix, six characters and the terminator fit easily.

The busy file's second name outlives the entry. `remove_dummy_link` runs later, when the entry folder has moved on to another entry, so I keep my own `held_folder` for it, taken from `entry_held_folder()`. I also keep the full shown name so that `log_removal` still logs a path a user recognises. I allocate it with `new` and never destroy it, like the holders in the other file, and reset it to an empty holder both in `reset_extract_files` and after removal.

Messages still use `fip->fname`. So `through_temp_file` builds a shown name for the temporary file with `shown_beside` and points `fname` at that and `xname` at the leaf while `xregfile` writes. It then restores both before calling `unlink_busy(fip)` and renaming within `xdir`. `unlink_busy` now takes the `finfo` instead of a path. `writers_take` gets the held folder so its jobs can `openat` there, which the writer code already expects.

Some edge cases need a look. When the folder is not there yet, `xdir` may be -1. In `makefile`, the `s_fstatat` on -1 would probably fail with EBADF rather than ENOENT, so `fresh` would come out false unless `found_absent` already covered that case. I should check whether `makefile` should use the new `entry_stat` instead. For the current folder itself the leaf is ".", which these calls must accept. A resource fork's leaf goes through `s_openat`, which now reaches the fork through its folder. If making the second name fails, `dummy_linkname` is cleared and ETXTBSY is returned as before.

Tests should pin down a few things. Replacing a busy, running file should still work, with the DELETE. name removed later from the right folder even if the current folder's view of that path has changed, and the remove log should show the full folder-prefixed name when removal fails. The temporary file should be made in the entry's own folder, and a folder swapped for a symbolic link between the check and the write must not redirect where the file lands. A file with other names or a link at the name should still be replaced rather than written through.